Building a terrain from an outline drawn round a very large survey costs far too much time and memory. The outline may have only a handful of corners, but every check of those corners against the survey's terrain points still pays for an index built over the whole point list. With a survey of around a million points, that index is far more work than a few plain walks along the list. A small outline over a huge survey should be cheap. Large outlines should keep their present speed, and the vertices kept and the point chosen at each place must not change.

Today `PointsByPlace` always fills a `PointGrid` with every terrain point in its constructor, and `At` asks the grid for the first index whose point is `Near` the given x and y. The grid exists because an outline has a vertex at each point, so scanning the list per vertex would cost outline length times survey size. That argument fails when the outline is tiny. A rectangle drawn round a survey by its corners makes only a few look-ups, yet the constructor still inserts every point, allocating cells for a million entries.

I'll have the caller say how many look-ups it plans and pass that to the constructor. At or below a small threshold (`kScanLookups`, 16), it skips the grid and `At` scans the list in order, returning the first match. That is the same answer the grid promises, since its `First` is documented to find the point a scan would find. I keep a single match predicate so both paths agree on what counts as the same place. I'm not dropping the grid altogether: for outlines with many vertices the quadratic scan is exactly what the class was made to avoid. A threshold is simpler than estimating costs from the list size, and a few linear walks are cheap whatever the survey's size.

The callers need their counts. `KeepOutlineVerticesAtPoints3D` passes `outline.GetCount() - 1`, because the closing point repeats the first and is never looked up. `KeepOutlineVerticesAtPoints` passes `n`, the polygon's vertex count. An empty point list still returns early (3D) or is guarded by `points.GetCount() > 0`, so nothing changes there. With zero or negative look-up counts the class simply scans, which is harmless.

Tests should show that both modes keep the same vertices and return the same first matching point, including where two points lie within `kSamePoint` of one place. Counts just below, at and just above the threshold should behave alike. A corner with no nearby point should return null in both modes.